The favourites selection dialog has three rough edges. With many categories the tab row does not fit the dialog's width, so tabs are cut off or hidden behind scroll arrows even when the screen has plenty of room. After a new favourite is added it is not selected, so the dialog's commands do not apply to it until the user clicks it. The current-project list code also still handles a plain list alongside the shared project-entry model. The dialog should grow to show every tab, staying within the screen, and should select a newly added favourite.

The tab bar's width is not taken into account today. `Refresh` shows `m_tabBar` or hides it (resetting `m_currentTab` to 0), but the content's minimum width stays whatever the dialog template gave it. A long row of category tabs therefore gets squeezed into that width. I want the content to be at least as wide as the tab bar's size hint plus the list's left margin on each side. I take that margin from `GetControlRect` on `m_list`. The width must never drop below the template's own minimum, and never grow past what the screen can hold. The template minimum has to be captured once, before I first change it, so I keep it in a member that starts at -1. Otherwise, a later refresh that hides the tabs could not go back to the template width.

The screen limit is where it gets subtle. Before the window is shown there is no frame and no placement to work from, so I count nothing beside the content and let the window manager place a window of that minimum width. Once the window is visible, the room is the screen's available width minus the window's non-content width and the frame margins the native window reports. If the favourites are read again while the dialog is open, widening it can push its right edge off the screen. In that case I activate the layout so the new width takes effect, compare the frame's right edge with the available area, and slide the frame left. I clamp at the available area's left edge and keep the vertical position. With no screen at all, the limit is simply the tab width. I put this in a new `WidenForTabs` that `Refresh` calls right after it decides whether the tabs show. Calling it after that decision means a hidden tab bar counts as zero and the width falls back to the template.

For adding: `OnAdd` inserts the row and fills it with `UpdateListItem`, but leaves the selection alone. I set the row selected and focused and make sure it is visible. This matches how type pickers now select an added row in every mode. The selection change happens while `m_fillDepth` is raised, and `FitColumns` runs afterwards. I need to check that the command states still follow the new selection, rather than being skipped as a fill-time notification.

The project combo is the third piece. `CProjectEntryModel::InstallOn` is always called when `m_projects` exists. So the fallback paths in `FillProjectsWhenNeeded`, which call `addItem` per project, and in `SelectCurrentProject`, which call `findData`, are dead code. So are the `dynamic_cast`s on `m_projects->model()` that pick between the two paths. I will keep the model pointer that `InstallOn` returns in `m_projectEntries`, which the combo owns, and use its `rowCount`, `Assign` and `RowOf` directly. This matches how the job-categories page now holds its entry models. It also means the project rows are filled only once and always lazily, which matters with thousands of projects. `ProjectEntryText` is no longer used by the fill; whether it is still needed elsewhere needs a look.

The header gains a forward declaration of `CProjectEntryModel`, the two members, and the declaration of `WidenForTabs`. The source file needs `QLayout`, `QScreen` and `QWindow`.

Tests should check several things. With many categories, every tab is fully shown and the content is no narrower than the template. With a single tab hidden, the width returns to the template. On a narrow screen, the width is capped and a shown dialog is moved back onto the screen. An added favourite is the selected, focused and visible row. The project list fills once and selects the stored project through the model.